The reminder engine needs the never-shown timer form, whose Timer1 array holds one timer per reminder. Today that form is reachable only through the program start-up code, and the start-up reminder check does nothing. Reminders should have access to the timer form without depending on the start-up module.

Right now TimerForm, and the TimerFormState that owns it through a QPointer<TForm>, live in the program start-up file, and TimerForm is declared in its header. The new reminder code needs TimerForm().Timer1[n] for each slot. If it kept including the start-up header, it would depend on Main and EndProgram just to reach a form. The form is a TForm of Kind::Timers, so it belongs next to the form registry and AllForms. That is where I'm moving the definition, with TimerFormState inside its own anonymous namespace, and I'm adding the declaration to the TForm header. The start-up header then includes that header so callers that reach TimerForm through it keep compiling.

The lazy build and teardown stay the same: a Module-held state deletes the form when it is destroyed, and the next call after that builds a new form. That needs AppState.h and QPointer in this file. The empty RunStartupReminderCheck stub goes away, and Main calls the ScheduleReminders hook instead. A test should check that TimerForm returns the same object across calls and a new one after the program state is reset.